The window's status line and the headless mode each keep their own wording of why a poll of the draw feed failed. The two lists can drift apart. One shared table should give every poll problem a distinct, non-empty Chinese wording for the window and English wording for logs.

Today `reason_text` in the window code has its own switch over `PollProblem`. It maps refused, timed_out, unreachable and login_rejected to Chinese phrases and falls through to "回复无法使用" for unusable_reply and none. The headless runner has a parallel `poll_problem_text` switch with English lines. The same cases appear twice, so a new problem or a reworded case can be handled in one place and missed in the other. I'll put a single constexpr table next to the `PollProblem` enum, returning both wordings as UTF-8 string_views. `reason_text` then becomes `QString::fromUtf8` of the window half, and the headless caller takes the headless half.

The missing-problem case, where `reason_text` gets no value, still reads "没有应答" locally, because that is not a poll problem. `none` keeps reading as an unusable reply in both modes, as before. The test should check that every real problem has a distinct, non-empty text in each language, so no two problems are ever worded the same.